The reduction a shrinking decoder is asked for always leaves at least a factor of two to the antialiased resize. That margin is fixed, so a caller that needs a different margin cannot get one. Callers should be able to choose it, while every existing caller keeps today's behaviour.

Today `shrink_on_decode` takes the needed shrink from `needed_shrinks` and compares it with hard-coded thresholds: 8 at 16 or more, 4 at 8 or more, 2 at 4 or more, else 1. Each threshold is the reduction times two, and the two is the margin left to the resize. I make that margin a trailing `double least_resize` parameter with a default of 2, and replace the three tests with a loop over 8, 4, 2 that returns the first reduction where shrink >= reduction * least_resize. With the default, the comparisons are the same `>=` at 16, 8 and 4, so existing callers need no edits.

I keep the parameter a double so a margin need not be whole. A margin of 1 would let the block shrink do all of the reduction. A margin of zero or below would always return 8, which is probably never wanted. This change does not guard against it, so the callers still need a look to see what they pass. The header comment has to describe the margin as a parameter. A test should pin the default at the exact boundaries 4, 8 and 16, and show that a different `least_resize` moves those boundaries.